The memo and the tray icon each hook a window by swapping its window procedure and storing a pointer in a window property. The search hot keys hook the memo the same way. Because of this, unhooking in a different order can cut another hook out of the chain or leave a stale procedure in place. Each control also keeps its own copy of the shift-state flags and helper. I want hooks that stack and unstack in any order, and one shared shift-state definition.

Today TMemo stores `this` under a window property and puts MemoProc in GWLP_WNDPROC, keeping the edit control's procedure in editProc_. MemoProc looks the object up, clears handle_ on WM_NCDESTROY and forwards everything else to HandleMessage inside Guarded. TTrayIcon does the same to the application window through AppWindowThunk. Its destructor writes savedAppWndProc_ back without checking what is installed now, so any hook installed after it would be dropped. The memo's destructor removes only the property and never restores the procedure. I'll switch both to the shared TSubclass helper so removal no longer depends on install order. TMemo keeps a unique_ptr to it. HandleMessage calls CallNext, and Handle() asks the subclass, which reports null once the window has gone with its parent. The destructor must reset the subclass before DestroyWindow so no message reaches a half-destroyed object. Whether TSubclass guards against exceptions the way MemoProc's Guarded did still needs a look. For the tray icon, AppMessage replaces AppWndProc and gets its own Guarded wrapper, and CallNext always runs after it.

The duplicated shift-state enums and helpers (TMemo::CurrentShiftState, KeyShiftState, TTrayShift) move into one shared header, and callers need updating. Tests should layer a second subclass over the memo and destroy the two in both orders. They should check that OnKeyDown still fires and can swallow a key by returning 0. They should also check that after the parent is destroyed, Handle() is null and the destructor does nothing.